The configuration tool's main dialog cannot be shown in any language but Chinese. Its window title, the two tab titles, the about and profile menu items, the load and save file dialogs, and the messages it reports after writing parameters, a factory reset, a key write or a profile load or save are all fixed Chinese strings. Translators cannot pick them up, and an installed translation changes nothing. Every text the dialog shows the operator should be translatable by the installed Qt translators. Where no translation exists, the current Chinese text should still appear.

Today ConfigToolDlg builds every visible text directly from literals. The tab titles "键盘" and "鼠标", the two profile actions and the file dialog captions and filters are QStringLiteral. The window title is the template caption passed through QString::fromStdString. The about item comes from LoadResourceString turned into a QString. The status messages are plain UTF-8 literals handed to m_services.reporter.ShowMessage. None of these passes through a translator, and lupdate has nothing marked to extract. That is why an installed translation cannot reach this dialog.

The project already has the pieces I need in place beside this dialog. The dialog builder gives template texts to TemplateText, which looks them up in a per-template context. The string table gains LoadResourceText, which translates in the context "StringTable". The core marks its messages with VANTREL_TRANSLATE_NOOP in the context "Messages", so the reporter is what translates those. I want the dialog to follow the same split. The window title goes through TemplateText with MainDialogTemplate(), matching what BuildDialog does for every other dialog. The about item uses LoadResourceText(kIdsAboutBox).

For the reported messages, I leave the translation to the reporter rather than doing it in the dialog. I pull each literal into a file-scope constant marked with QT_TRANSLATE_NOOP("Messages", ...), so lupdate extracts it but the reporter still receives the source text. If I translated here, the reporter would probably look the already translated string up a second time. Whatever it records would also differ from what the core passes for the same event. Two texts, "配置写入失败" and "设置失败!!", are also in the core under the same context. Identical source text in the same context gives the translator one entry, which is what I want. " 配置写入完成" keeps its leading space. The source text is the lookup key, so I don't tidy it while I'm here.

For the dialog's own texts I use QCoreApplication::translate with the context spelt out as "ConfigToolDlg" instead of tr(). The class probably sits in the vantrel namespace, and lupdate does not always resolve the namespace of a tr() call. It could then file the strings under a context that never matches at run time. An explicit context string avoids that. QCoreApplication then needs to be included.

Some texts need a translator's care, and the code cannot enforce it. The file dialog filters are parsed by QFileDialog, so a translation must keep the "(*.yaml *.yml)" patterns. The load filter must also keep the ";;" separator before its second entry, or filtering breaks. The action texts carry the accelerators "(&L)" and "(&S)", and the about item carries "(&A)". A translation should keep an ampersand. The caption and the load and save menu texts are separate strings, so each can be translated independently. LoadResourceText returns an empty string when the resource is missing, so the about item behaves as before in that case.

A test should install a translator with entries in the "ConfigToolDlg", "StringTable" and template contexts. It should then check that the tab titles, window title, about item and profile action texts show the translations. With no translator, the same widgets should show exactly the Chinese texts they show today. A fake reporter should confirm that ShowMessage still receives the untranslated source strings. The one after a successful parameter write should still include its leading space. The failure messages should be byte-identical to the core's, so one translation serves both.